In the group dialog's icon picker, the selected icon is hard to see. Only a thin strip under the chosen icon gets highlighted, not the whole cell, so users can't easily tell which icon is picked. The entire cell of the chosen icon should visibly show the selection.

In CGroupDialog, iconList_ is a QListWidget in icon-grid form, with a 16×16 icon size and a 28×28 grid. Each item is built from a QIcon and an empty QString. Because the items have no text, the style's selection marking probably lands on the empty text area below the icon rather than on the icon itself. What the user sees is a sliver of highlight, not a marked cell. That is the cause.

I'm choosing a narrow style sheet on just this widget. The item rule gives a small padding of 2px, and the selected item gets its background from palette(highlight), so it still follows the user's palette. The other route the code hints at is a custom item delegate, but that means writing paint code for a cosmetic fix, so I'm not taking it. Nothing else about the widget's behaviour changes: the initial setCurrentRow and the double-click-to-accept connection stay as they are. One thing to check is whether the padding still fits the 3 × 28 + 8 minimum height and the 28-pixel grid. A visual check should confirm two things: the full cell highlights for the initial iconIndex, and it highlights again after clicking a different icon.